The decode tool only takes TNC2 lines or Direwolf monitor texts. Neither carries the has-been-repeated bits, so a frame heard direct with WIDE1-1,WIDE2-1 gets a guessed "*" mark and is reported as if it had been digipeated. I want the tool to also take raw AX.25 UI frames in hex, either bare or as a KISS data frame starting with C0, and decode them with the heard path the frame actually carries. Unreadable lines should give a JSON error and decoding should go on. The usage text should list the new input mode. This matters for checking decoder results against real captures.

Today the command-line parser in the decode tool knows --monitor and --records, and the help starts "Usage: velmora-decode [--monitor] [--records] [FILE...]". Monitor texts from Direwolf show no used-hop marks, so the path rules have to guess. A TNC2 line "AB1CD-9>APRS,WIDE1-1,WIDE2-1:>Hi" ends up with "WIDE1-1,WIDE2-1*" even when nobody repeated it. The reception handler is gaining raw-twin support, where the engine's 'K' frame supplies the true path. I want the same truth from the CLI, so I'm adding a --raw input mode that maps to a new LineDecoder::Input::Raw. The other option is to teach the TNC2 reader about marks, but a TNC2 text cannot express the bits. Hex frames can.

The help gets a --raw entry. It says blanks between bytes are allowed, there are no flags or FCS, and a KISS data frame beginning with C0 is accepted. Each frame becomes the monitor text Direwolf would give, without "*" marks, and is decoded with the heard path. That path puts "*" after the last repeated digipeater, or no mark at all when none was repeated. The usage line becomes "[--monitor | --raw]", which probably means the two are alternatives. In the parser the last one given sets options.input.

For the test I'm using the same source station twice. The first frame is heard direct, so the digi field stays "WIDE1-1,WIDE2-1" with no mark. The second comes through N0DIG-3 with its bit set and WIDE2-1 left, so the digi field reads "N0DIG-3*,WIDE2-1". That second frame is wrapped in KISS, and its information field contains an escaped FEND (DB DC), which should come out as C0, shown as "\u00c0". A KISS frame whose command byte isn't data should give {"error":"no KISS data frame"}. Bad hex should give {"error":"not a frame in hex"}. The status stays 0 throughout. I'll also check the contrast: the same packet as TNC2 still gets the guessed "*". The help test's expected usage line needs the updated text.